In the sample column, a penetration test's blow count stored with decimals, such as "17.00", is printed on the drawing as "17.00". It should read as the whole number "17". Counts with a real fraction, such as "17.50", and non-numeric entries such as "k.A." should stay exactly as stored, so the drawing shows what was recorded without noise.

Right now the text next to the blow-count bar is, as far as I can tell, the stored string passed through unchanged. Whatever the record holds, including a trailing ".00", ends up on the drawing. The bar itself is probably drawn from the parsed value, so it is only the label that needs normalising. I'll format the label to drop the fraction when the value is a whole number, and keep the stored text otherwise. I won't reformat every value through a number format, because that would turn "17.50" into "17.5" and break "k.A.", which has to survive untouched.

Edge cases: "17" must stay "17", a real fraction keeps its stored digits, and anything that doesn't parse falls back to the raw string. The test runs each case through drawn() and checks two things: the shown text is present, and, where it differs from the stored text, the stored text no longer appears anywhere.